The EDS wizard's result page shows what was imported in a list with several columns. When the first column is sized to a long product name, a column can end up straddling the list's right edge. Only part of that column's head and cells is drawn, and a clipped head can read as a different word. Nothing checks this in English or French, or across short, medium and long product names. We want a check that, in both languages, no column is cut at the list's edge, that every drawn text is whole, and that columns lying past the edge are reached by scrolling.

The wizard tests already run the sheet. They click through to the result page, the one at index 2, and can collect drawn texts that are cut with CutTextsOfWindow. That helper measures cells that are partly visible. It treats a cell lying wholly past the edge as reached by scrolling, unless the list is marked as reading across rows. The result list here is a table meant to be scrolled, so a column wholly past the edge is acceptable. A column that starts inside the viewport and ends beyond it is a different matter. Its cells may count as tipped or unmeasured, but its header section gets clipped, and a clipped head such as a cut status word reads as something else.

So my test checks two things. First, the drawn-text measure over the whole sheet must report no cut texts. Second, for each header section in m_added.m_list's tree, I compute the section's end, sectionPosition plus sectionSize, and flag it when sectionPosition is less than the viewport width and the end is greater than it. A section that starts at the edge or later is not flagged. That matches the rule that columns past the edge are reached by scrolling.

The first column's width depends on the product name, so I run three products of increasing length. That gives different splits at the edge, and any one of them could leave a column straddling it. I loop over LANGUAGE_ENGLISH and LANGUAGE_FRENCH because the French heads and statuses are wider. Each language switch needs CDialogTemplates::Clear() so the templates reload in that language. Afterwards I restore the previous language and clear again, so later tests are not affected. I also take a shot for each language and product so the layout can be looked at.

The faults go into one string, and the test expects it to be empty, with the language and product streamed as context. One expectation per run then lists every offending text and column at once, including where the column ends and where the edge is. The result page's own code may still need adjusting so that its columns fit this rule. That still needs a look.